The soft-packing test in the demodulator suite, which compares the F16C and plain unpacking paths, draws a compiler warning about an ambiguous else around its closeness check. Under strict warnings this breaks the build. The test should compile cleanly and check exactly what it checks today.

The test packs values to halves and unpacks them both with and without F16C. It requires the two results to be byte-identical via memcmp. It then loops over the values and, for each one whose magnitude is under 65504, calls ASSERT_NEAR with a tolerance of |value|/1024 plus 6e-8. The loop body is a bare if whose only statement is that macro with a streamed index. The gtest assertion macros probably expand to their own if/else construct, so a bare if wrapped around one is what the compiler flags as a possible dangling else. Some of the other changes in this batch also clear up warnings: Splat now fills a vector by reference rather than returning a wide vector by value, and the unused UnpackHalves goes away. That fits a push for a warning-free build.

I will brace both the for and the if. That silences the warning at its source rather than disabling it for the file, and it keeps the logic unchanged. The bounds, tolerance and message stay exactly as they are, and the memcmp check is untouched. No new test is needed. What matters is that the suite compiles without the warning under the project's warning flags and still passes.